The document engine keeps a running copy of the story text and the paragraph offsets as it edits. Only a few hand-picked cases test this today. One of them places a paragraph mark in the middle of a paragraph. A mark near the start or the end of a paragraph is not tested. The same is true of long mixed sequences of edits: replacements, joins, colour changes, batches. I want tests that show a split near either end keeps every property it should. I also want tests that show the model still agrees with a fresh reading of the saved file after many random edits.

The existing split test puts "^p" into the middle of a paragraph and checks that the italic run is cut and keeps its formatting. The engine has to decide which half goes into a new element, and going by the intent I want to pin down, it moves the shorter half. A mid-paragraph mark therefore exercises only one of the two directions. The other direction has its own work to do. The identifier, w14:paraId, must stay with the first half. The <w:sectPr/> must go with the second half, because it ends the section after the paragraph. Both halves need the paragraph properties, and the run that is cut needs its formatting on both sides.

I want one test that loops over two cases on the same paragraph. The paragraph carries a paraId, a centred <w:jc>, a <w:sectPr/>, and two runs: "abcd" in bold and "efgh" in italic. Replacing "b" with "b^p" cuts the bold run close to the start. Replacing "g" with "g^p" cuts the italic run close to the end. For each case the test checks the story text. It then checks the saved XML, measured against the end of the first </w:p>. The paraId must appear once and before that point. The sectPr must appear once and after it. The jc must appear twice. The cut run's format tag must appear twice. Finally a round trip must give the same text.

The second test targets the incremental bookkeeping more broadly. Writing the expected text for every edit by hand does not scale. The reliable oracle is the document itself: save it, open the result with a new DocumentModel, and compare. The test compares textRange over the whole length with fresh->text(), the paragraph counts, and each paragraphSpan. findAll is worth checking separately, because it skips ahead by the story's character counts. If those counts are stale it can miss matches or report them in the wrong place, even when the text looks right. So for "\r" (searched as ^p), "【０", "a" and "　", its results must equal a plain indexOf scan of the fresh text.

The body should contain the awkward structures. It has a number split across runs, a tab run, a PAGE field with its instrText and separate/end characters, and a hyperlink. It also has a table cell holding two paragraphs, an empty paragraph, bracket fragments split over paragraphs, and a paragraph carrying a sectPr. The inserted pieces mix CJK text, an ideographic space, tab, \v, \r and the empty string. That way, replacements that are longer, shorter and empty all occur, and marks and breaks get inserted as well.

The operations are weighted through a pick(n) that is uniform over 0..n inclusive and clamped at zero, so an empty range cannot break it. They include replaceMany with ordered, non-overlapping edits and an optional colour, setColor over a range, and a join that replaces a paragraph's final character with nothing or with random text. Most operations are plain replacements, now and then over a longer span. I seed std::mt19937 with fixed values 1, 2 and 3 so any failure can be reproduced. That needs <random>. Each seed runs 25 batches of 80 operations, and the check happens after every batch. The failure messages name the seed, the batch and the paragraph.

Each seed writes its own input with writeDocx into a QTemporaryDir and saves every batch to its own file there. I use ASSERT rather than EXPECT in the loop so the first divergence stops the run instead of piling up follow-on errors. Whether the existing test helpers reach this test's scope, and whether replaceMany accepts edits as built here, still needs a look when I compile.